In the summary window, a row label wider than the first column is cut off with an ellipsis. Labels such as "Sawable 1" and "Sawable 2" then look the same, so the user cannot tell rows apart. The label column should always be wide enough to show each label in full, and it should never get narrower than its usual width.

Right now FormCreate gives the summary grid fixed column widths, 65 for the label column. SetSummaryType then fills column 0 with the labels of the chosen kind and does nothing about width. So a long label like "Makeable 1" is elided, and labels that differ only at the end become indistinguishable. I'll name the 65 as a constant and use it in the widths table. Then, after the labels are written in SetSummaryType, I resize column 0 to its contents and take the larger of that width and the constant. Sizing to contents alone would make the column shrink for short label sets, and I don't want the layout to jump around. Doing it on every SetSummaryType covers switching between kinds. Only the label column gets this treatment; the figure columns keep their fixed widths. This needs <algorithm> for std::max.

The price list is getting the same fix for elided prices. A test should switch to the shape summary and check that column 0 is at least the font-metrics width of "Makeable 1".